The simulated sign responder has no test for a long run of random bytes on its link. Such noise must get no reply and must not alter the sign's memory. Once the link is reset, the next valid frame must be understood again. This matters because a noisy serial line must never corrupt display memory or produce spurious replies.

The existing tests check that a few hand-built bad frames get no answer and leave memory untouched. They say nothing about a long stream of arbitrary bytes split into pieces of 1000. That kind of stream probably tests the responder's frame resync logic much harder: bytes that happen to look like a frame start, lengths that point past the buffer, checksums that match by chance. I want a deterministic test. I seed a small linear congruential generator with a fixed state, take the top byte of each step, and fill 200000 bytes. I first write 512 bytes of 0x3C at 0x280000 so the memory has something that a stray write would disturb, then snapshot the memory.

The test then sums the reply sizes across all chunks and expects zero. It also compares the memory against the snapshot. The noise can leave a half-parsed frame behind, so I call reconnected() to drop it before checking that apply() still gets an ack(). If the responder fails this, the fix goes in the responder's parser, not in the test.